The Qt test for the detail view assumes a Linux desktop. It reads copied text back through QGuiApplication's clipboard as mime data ("text/plain", "text/plain;charset=utf-8"), and it checks scroll height against the font's line spacing. Under Windows (wine) the copy goes to the system clipboard in CF_TEXT and CF_UNICODETEXT forms, so those checks do not describe what another program sees. The line-spacing bound can also fail with Windows fonts. The test should pass on both platforms and, on Windows, confirm what really lands on the system clipboard in both its 8-bit and Unicode forms.

Today the copy check calls CopyDetailsToClipboard and then reads QGuiApplication::clipboard()->mimeData(). It compares text() with the expected string, the "text/plain;charset=utf-8" data with its UTF-8 bytes, and "text/plain" with the string converted by Platform::WideToAnsi. On Windows the program writes the system clipboard itself, and Qt's view of that may not match these mime formats. What matters there is what another process reads: the CF_UNICODETEXT units and the CF_TEXT bytes in the ANSI code page.

The Windows clipboard unit test already had its own reader that opens the clipboard and collects formats, CF_TEXT and CF_UNICODETEXT. That reader is moving into a shared test-support header so that this Qt test can reuse it. Under Q_OS_WIN I compare the UnicodeText from ReadClipboard() with expected and its Text with the ANSI string. The mime checks stay as they are for other platforms. I compute the ANSI string before the branch so both paths share it. The later checks only need plain text, so they go through a ClipboardText() helper from tests/support. That keeps the platform choice out of each test, and the main form test uses the same helpers too.

The wrap test requires the scrollable content to cover c.Lines times the font's lineSpacing(). Line spacing includes leading, and some Windows fonts add enough of it that rows can legitimately be shorter than lines × lineSpacing. The honest lower bound is the font's height(), which every rendered line must occupy. I weaken the bound to that and note why in a comment.

The tests should pin down that both clipboard forms carry the full text, including non-ASCII characters converted to the code page. They should also pin down that appended comment rows show up in the copied text, and that the last row of a tall body can still be scrolled into view.